The recorder still takes the clips it saves as a raw singly linked chain of MPEG_Clip nodes. It copies the chain on creation and frees it in its destructor. The engine and the save path now hand clip lists around as an owned EditList, so each caller has to turn a list back into a chain and free it on every early return. The recorder should accept the same list type the engine gives out and keep its own copy of it. The ownership bookkeeping and the risk of leaks then go away, and saving should behave exactly as before.

Today the Recorder constructor builds list_ by calling record_copy_clips on the incoming chain, and the destructor calls record_free_clips on it. Walking the clips means following c->next from list_. The constructor checks every clip that way, then makes a second pass to clear all_copyable_ when any clip has a transition length above zero or overlays. check_clip decides whether a clip is the first one by comparing the pointer with list_. next_clip moves clip_ along clip_->next. The header already promises that "the list is copied". The engine's copy, paste and replace calls, check_record_data and editor_record_save have all moved to EditList, so the recorder is the odd one out.

I'll change both create and the private constructor to take a const EditList& and make list_ an EditList member initialised from the argument. The value copy replaces record_copy_clips, and record_free_clips in the destructor can go. The members keep raw pointers into that owned list. clip_ stays a pointer, set to &list_[clip_index_], and next_clip uses list_.next_of(clip_index_), which returns null past the last clip, so at_end_ still turns on when clip_ goes null. I keep the pointer rather than switching fully to an index because check_clip, ref_ and the rest of the class already work on MPEG_Clip*, and this keeps the change small. It is sound only because list_ is never resized after construction. If anything later appends to or reorders list_, those pointers would dangle. In the header I'll also add a small following() helper for the clip after the current one.

The empty list needs care. The old code set clip_ to null and failed with "Recorder: no clips to save". The new code must not take &list_[0] on an empty list, so both places that reset clip_ check list_.empty() first, and the failure message stays the same. The comparison in check_clip, c != &list_[0], runs only from inside the clip loop, and that loop never runs on an empty list, so it is never reached then. The loops become an indexed for over list_.size(), which still stops early on failed_, and a range-for for the transition and overlay pass.

Outside this file, every caller of Recorder::create has to pass an EditList now. The save request already holds request.clips as a moved EditList, and the code that builds the recorder from it still needs a look to confirm it passes that list straight through without converting. Any remaining use of record_copy_clips or record_free_clips elsewhere should be checked before those helpers are deleted.

A test should pin down that saving a multi-clip list visits every clip in order and sets at_end_ after the last one. It should check that an empty list makes create return null with the "no clips to save" error. It should check that a transition on a clip other than the first, with no frame source, is refused, while a transition on the first clip is not refused for that reason. Finally, the caller's list must stay unchanged after the recorder is destroyed, which shows the recorder took a copy.